The web page's browser tests cover only headless Chromium and Firefox ESR. Safari's engine, WebKit, is never exercised. A regression that only WebKit shows, in drawing frames, seeking or the gentle reduced-motion show, would go unnoticed. I want WebKit (WebKitGTK's MiniBrowser under Xvfb) to run alongside the other two. That covers the parameterised show tests and the frame-by-frame comparison against the desktop. It also covers the seek test, with each seek's time reported per browser, and the gentle-show screenshot. A missing WebKit install should fail clearly rather than be skipped quietly.

Today the tests know two engines. The BrowserShow suite is instantiated over Chromium and Firefox, and paramName maps a Browser to a label with a two-way ternary. WebFrames loops over the same pair, naming its work folders "c" and "f". Seek runs only Chromium and works out each seek's duration inline from the wall-clock stamps in Chromium's log lines, because the headless page's own clock runs on virtual time. GentleShow uses Chromium to check that the gentle show is ticked. It then screenshots the held flash frame through pageHeldFrame in Firefox only, since that function takes no browser argument.

With the enum gaining WebKit and pageHeldFrame taking a Browser first, I am adding WebKit everywhere it can run. paramName can no longer assume "not Chromium means Firefox". I will keep "Firefox" as the explicit case and fall back to browserName for the rest. I will also reuse paramName({browser, 0}) to name per-browser work folders, so the separate "c"/"f" letters go. The instantiation gets Browser::WebKit as a third value, and the WebFrames loop gets it too.

Seek is the largest piece. I want it to loop over Chromium and WebKit, each with its own work folder and a SCOPED_TRACE so failures say which engine. The timing parsing moves into a helper, printSeekTimes, because the two engines report differently. For Chromium I keep the stamp approach: each line holding "vemu: seeks from frame" or "vemu: seek to frame" yields a time parsed after the '/'. The gap between consecutive stamps is one seek, so the stamps number seeks + 1. Elsewhere the page's clock is real, so I read the milliseconds straight from "vemu: seek to frame %d: %lf ms". Both paths must end with exactly one duration per seek. If they don't, I record a non-fatal failure with the log and skip printing, rather than indexing past the end. The median keeps the existing even-count formula, averaging the two middle values. Output lines are prefixed with the browser name instead of "SwiftShader". The helper sits under VEMU_WEB_SITE, the same guard the Seek test uses.

For GentleShow I considered running WebKit both ways like Firefox. The white frame comes from the same code in every engine, though, and the gentle frame is the part drawn by the subset. So Firefox normal and gentle plus WebKit gentle is enough. A small vector of (browser, reduced) pairs drives the loop. The folder name becomes the param name plus "-gentle" or "-normal", because a browser profile must not be shared between runs. RunUp just passes Browser::Firefox to the new signature. I will update the comment saying democap --gentle draws it "in Firefox" to include WebKit.

The edge cases are the missing installs and the log parsing. Each new loop asserts browserInstalled with the browser's name, so a machine without MiniBrowser fails loudly. The `at` search for '/' is only meaningful for Chromium, so I set it to npos for other engines. That way a stray slash in a WebKit line can't be misread as a stamp.

What the tests should pin down: in Chromium and WebKit, each seek's screenshot matches the desktop capture of that frame within rasterizer tolerance. The sheet must be 2560 wide. The held gentle frame in WebKit must look like democap --gentle's. The timing print stays informative, and it fails only when the page's lines don't account for every seek.